A minus sign before a text or datetime column (for example -code or -d) does not fail the way T-SQL does. The translated statement needs to be refused with T-SQL's Chinese refusal, the same on the PostgreSQL server and in SQLite. A minus before a number must keep working.

This header declares the run-time functions that a database is given when it lacks them: dpx_tonumber and dpx_recursion. The recursion error is carried by its own SQLSTATE, kRecursionLimitState ("DXR01"), which ServerStatementText maps back to tsql::RecursionLimitError. A negated text or timestamp has no such path. PostgreSQL probably either has no unary minus for these types or has a different one, so the error does not match T-SQL. The same pattern works here. I add a second state, kSignOfValueState ("DXS01"). RunTimeFunctions then creates dpx_negative and a prefix operator - for text, bpchar, timestamp and citext where each type exists. Each one raises that state, and ServerStatementText turns it into tsql::SignOfValueError.

I do this through an operator and not by rewriting the statement, because the operator leaves -n on numbers untouched. OpeningWork has to check for the operator -(none,text) so that older databases get the operator added. On the SQLite side, dpx_neg handles the same case. Tests should pin down -n, -(n), -lines.n and order by -n giving numbers, while -code, -d, -c6 and -(lines.code) are refused.